Members' upload extension filters ignore the "allow" setting: a member whose list is meant to name the only permitted extensions gets it treated as a block list instead. Member and anonymous uploads should follow one extension rule, whatever way a file gets its name.

Today the check is written twice. `UploadBlockedByFilter` splits `Settings.filecontrol`, upper-cases the name's extension, looks for a match among non-empty items, and flips the result when `filecontrol_allow` is set. `MemberMayPut` repeats the split and match but only refuses on a match, so `m.filecontrol_allow` is never read. I'll move the rule into one helper next to `AsciiUpperCase` and `ExtensionOfPath`, taking the list, the allow flag and the name. It takes no lock, so each caller reads its fields under its own lock (`Settings.lock` or `Users.lock`). Both existing sites then call it, and a new `MemberUploadBlocked` lets the rename and unique-store paths ask too. An unknown member counts as blocked.

Edge cases: in allow mode an empty list lets nothing through. Since empty items never match, a name without an extension is probably refused in allow mode too. Matching folds only ASCII case. Tests should cover allow and deny modes, mixed case, an empty list, empty items, a name without an extension, and a member in allow mode, which behaves differently after this change.